In the mailbox settings dialog, the Tab key does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. The Filter row's label also has a shortcut letter that does nothing and probably shows no underline. Tab should go down the rows from server to filter, and Alt+I should reach the filter field.

At present the tab chain in CMailboxSettingsDlg follows the order in which the widgets were created, not the order the form rows show them. The Filter row is added with a string label and a row that holds a layout (the filter edit plus the default button). QFormLayout only sets a buddy automatically when the row's field is a widget, so the "F&ilter:" mnemonic ends up with no target. I'll create that QLabel myself, call setBuddy with m_pFilter, and pass it to addRow. Giving the filter its own wrapper widget is another option, but it changes the layout for no real gain. For tab order I'll list the widgets as the rows show them (server, security, port, user, password, folder, filter, then the default button) and chain them with setTabOrder in a loop. The loop is clearer than seven separate calls, and it only needs const_cast because the array holds const pointers.

In the test I'll show the dialog, wait until it is active, focus the server edit and press Tab for each row after it, checking where focus lands each time. A QSpinBox passes focus to its inner line edit, so the port check also has to accept a widget whose parent is the spin box. I'll also look up the "F&ilter:" label and confirm its buddy is the filter edit.